Today the item menu and the window commands (Open, Copy, Copy Path, Duplicate, New Folder, Trash, Get Info and the rest) each work out their own items and perform the same actions in separate ways. They drift apart. Get Info also opens a panel in every browser that hears the command, not just in the window it was issued for. I want one shared behaviour for everything done to items, used by the commands, the item menu and the panels. Each should act on the items it is handed. Rename and Get Info should follow the clicked item. Copy should use the selection at the moment it is chosen, and Get Info should open exactly one panel.

Right now FileBrowserView carries the item actions itself. It has openSelection, duplicateSelection, trashSelection, newFolder, copySelection, paste, and the machinery under them: runPathBatch, moveInBatch, selectingResults, selectLater, undoStack and the operations queue with its own fallback. Each of these reads the current selection internally. The Copy Path handler in observeCommands builds a QMimeData from copyPathsText and emits clipboardWritten inline. That works for the command bar, but the item menu acts on a clicked item that may not be selected. It would have to either mutate the selection first or reimplement these actions. Having two implementations is the root of the inconsistency.

I'll move the actions into a separate object owned by the view and created in its constructor. It takes the items it acts on as arguments. The view's command handlers then just gather the right items and hand them over: selectedItems for Open, a new selectedPaths for Duplicate and Trash, selectedUrls for Copy, currentFolder for New Folder, and commandPaths for Copy Path. commandPaths is the selection or, with nothing selected, the shown folder, matching the copyPathsText comment. The menu and panels can then pass the clicked item instead. I could have added "ForItems" variants to the view, but the view is already large. The batch and undo plumbing belongs with the actions, not with listing and selection. The view keeps ownership of clipboard and rename UI through signals it forwards: clipboardWritten, cutItemsMoved, and inlineRenameRequested wired to a private startInlineRename.

Get Info is observed with plain center.observe rather than observeBound, so every browser that hears tessalineShowInfo calls showInfo. With more than one window that opens several panels. I'll check actsOn(n) first so only the browser the notification addresses responds.

Some edge cases need a look. copySelection beeped and returned null when nothing was selected, so the new copy needs the same beep on an empty list, or the behaviour changes silently. The results of a duplicate or new folder were selected via selectLater on the next turn, after the reload began. That timing has to survive in the new home, or the reload clears the selection. Paste is gone from the view's interface, so the paste handler has to route through the actions too, and I need to confirm that. The QMimeData include moves into the view's source since the view no longer builds clipboard data in observeCommands. Any tests or callers of the removed view methods also need updating.

Tests should pin down a few behaviours. Choosing Rename on a selected item among several opens batch rename for all of them. Choosing it on an unselected item makes that item the only selection and starts an inline rename. Get Info does the same and shows that item. Copy reads the selection when chosen, not when the menu was built, and Copy Path puts only the clicked item's path. A Get Info command reaches only the addressed browser.